The voice setup for velmira-say still reads the engine, reading speed and reading pitch through the old ini-file access. It looks each one up by a hand-typed key name in the global section and passes its own fallback value. The shared settings code has moved to a typed settings layer in the common core, so this file should read the same three values through it. The command-line program then stays in step with the main program, with key names and defaults defined in one place.

Right now setUpSayVoice builds an IniFile from IniFile::settings() and calls readInteger on the global section with the literal keys "Engine", "ReadSpeed" and "ReadPitch". Engine falls back to 0. Speed and pitch fall back to values computed from the engine's range: a quarter and a third of the way up. Keeping string keys here means the names and types live in this file, apart from the other readers. With the common headers moving into common/core, I want this to go through readSetting with the settings::Engine, settings::ReadSpeed and settings::ReadPitch entries. That way the key and its type come from one definition, and I drop the include of common/inifile.h along with the local settings object.

The speed and pitch defaults depend on the speech engine at runtime, so they can't be fixed defaults in a settings definition. I'll treat those reads as optional and apply value_or with the computed speed and pitch. Engine keeps its default of 0 in the definition, I expect, so I assign it directly. That needs checking against how settings::Engine is declared. The range checks stay the same: stored >= 0 && stored < count for the engine, and min/max bounds for speed and pitch, so bad stored values still fall back. A test should pin down that a missing ReadSpeed or ReadPitch gives the computed default, that an out-of-range stored value is ignored, and that a stored engine index outside the list leaves the first voice.